The server tests read the clock through the process-handling helpers, even though timing has nothing to do with processes. Meanwhile the page tests keep their own private hex-encoding function. Small general utilities end up wherever they were first needed. They get copied, or they pull in unrelated helpers just to reach one function. I want general test utilities like the monotonic clock reading and hex encoding to live in one neutral shared place that every test can use, with no local copies. Test behaviour and timing bounds must stay exactly as they are.

Today the server tests take every time reading from proc::Now(). That covers the restart-rate check after a pipe is killed, the slow-request row timing, the stop timing for a stuck handler, and the poll loop that waits for a service status notification. The page tests define a file-local Hex that turns bytes into lowercase two-digit hex using a "0123456789abcdef" table. They use it to build the expected m_body cell and to check the cut body against kBodyHexLimit. Neither function is really about the module it sits in. A clock belongs with process control only by accident, and a hex encoder buried in one test file is waiting to be copied into the next one.

I am gathering these into a small general toolkit, a kit namespace behind kit.h. The page test includes that header, drops its own Hex, and calls kit::Hex. The server test switches its clock calls to kit::Now(). I am not moving the whole proc helper set. proc::Wait is still used in the stuck-handler test to collect the stuck request's exit status, and process management rightly stays in proc. Only the pieces with no process meaning move, so the proc/kit split follows what each function does.

kit::Now has to keep the semantics the tests rely on. It returns a double in seconds, probably from a monotonic clock, because the bounds compare differences against 0.99 seconds, against hangMs / 1000.0 and against r.bound. A wall clock that jumps would make those flaky. kit::Hex must give exactly the old output, lowercase with two characters per byte and no separators. Otherwise the m_body expectations, including the comparison of the cut body cell, would shift. Whether proc::Now should stay as a forwarder or be removed needs a look at its other callers. Other test files may also hold their own hex or time helpers that should move over in the same way.

No test asserts anything new here. The existing assertions are the check: the restart spacing, the slow/fast classification, the stop bound and the hex-encoded body cells should all pass unchanged. A small direct check of kit::Hex would still be worth adding, covering an empty string, a byte with the high bit set and a byte below 0x10. It would pin down leading zeros and unsigned handling now that the encoder is shared.